Saving packed usage data in `UsageStore::replace_packed` has SQLite make its own copy of the blob before every insert. The buffer already stays alive through the insert, so that copy is wasted work and memory on each write. The write should use the caller's bytes directly. Separately, an include the file no longer uses should be cleaned up.

In `replace_packed`, `insert_` is reset, and the path, tool word and count are bound. The packed bytes are then bound as parameter 4 with `sqlite3_bind_blob` and `SQLITE_TRANSIENT`. That flag makes SQLite copy the buffer at bind time. The statement is stepped right away, and `packed` is still in scope when that step runs, so the copy buys nothing.

Switching to `SQLITE_STATIC` avoids the copy. I'll add a short comment next to the bind saying the bytes outlive the step, so nobody later reorders the code and frees the buffer first. One thing to check is that `insert_.reset()` doesn't clear bindings. If the statement later steps again with the old binding still attached, it would point at freed memory. So I need to confirm whether reset also calls `sqlite3_clear_bindings`, or make sure every use rebinds parameter 4 before stepping. A test should cover repeated `replace_packed` calls with different blobs and check that what is stored round-trips exactly. I'll also drop `<memory>` if nothing in the file still uses it.